The component can only be used from C++ today: the public header hands out C++ objects, variants, exceptions and a shared-pointer dialog provider. Programs written in C, or in Python through ctypes, cannot load and drive it at all. We want a plain C interface that creates objects by ProgID, calls members, reads and writes properties, describes a class, and receives events and operator boxes, with clear rules on errors, string ownership and threads. Existing C++ hosts should keep their interface by including zan_pos.hpp.

Right now the public header is C++ through and through. Hosts call zan_pos::createObject, then object->invoke with a vector of zan_pos::Variant, and get by-reference results written back into that vector. Failures come back as thrown AutomationError exceptions, and dialogs are redirected by installing a std::shared_ptr<platform::Dialogs>. None of these can cross a C ABI. There is no stable layout, exceptions cannot unwind through foreign frames, and a Python ctypes caller has no way to build a Variant. So the fix is not a small change to this header. It needs a second, C-only face for the library.

I'll move the current C++ header to zan_pos.hpp and update the tools that include it. Then I'll turn zan_pos.h into a pure C header with an include guard instead of #pragma once, an extern "C" block, and a visibility attribute on the exported functions. Objects become an opaque zan_pos_object handle. Each fallible function returns 0 or the automation error number and fills an optional zan_pos_error with number, description and source.

Values could cross as a C variant struct, but that means another ABI type with its own ownership rules. The HTTP bridge already speaks JSON. Its toVariant maps JSON to Variant, keeping whole numbers that fit 32 bits as Int32 and sending the rest to double, and jsonCallLine writes {"result": ..., "args": [...]} with secret arguments masked as "***". I'll reuse that format. The JSON-to-Variant logic moves into a shared host::variantOfJson, with the error text in host::kArgumentKinds, so the bridge and the C layer can't drift apart. The same goes for dialog boxes: boxEventJson stops building buttons and icon names itself and calls host::boxJsonMembers, so the box JSON a C dialog handler receives comes from the same writer as the bridge's. Event arguments need a bare array, so I'll add jsonArray next to jsonCallLine.

The edge cases mostly belong in the contract text. Every string the library hands out is freed with zan_pos_free or zan_pos_error_clear, and strings passed to callbacks live only during the callback. On failure the result pointers stay untouched. Before filling an error struct, the function clears what it already held. A returned object shows up as "[object clsName]" because handles are not minted for it. A dialog handler may return an answer its buttons don't offer; that becomes the cautious answer, Cancel where there is one. By-reference event arguments get written through a handle that is only valid inside the handler. Allocation failures need an error number too, so I'll add err::kOutOfMemory = 7.

Threads need explicit rules because the library doesn't lock. Calls on one object must not overlap, and every clsOctopus call stays on one thread because the reader is a single device. Callbacks run synchronously on the calling thread and must not release the object whose call is running. The dialog handler is process-wide and should be set before any box can appear. The C layer's implementation will have to catch every C++ exception at the boundary. I still need to check that describe and connectEvents have C++ counterparts that fit.

Tests should cover these points:
- 429 for an unknown ProgID, 438 for an unknown member, 449 for a missing required argument, and 5 for malformed JSON.
- The integer boundary: 2147483647 stays an integer, while 2147483648 becomes a double.
- Masking of secret arguments.
- A by-reference argument coming back in "args".
- Result pointers left alone on failure.
- zan_pos_event_set_arg changing a by-reference event value.
- A dialog handler returning an unlisted number producing Cancel.
- A small C program and a ctypes script both linking against the header.